The scripted replay player cannot drive the game without the fake platform's clock, key state and event queue, which it has to reset and feed before every game. This ties each game to its thread's fake platform rather than to the game itself, so running several scripted games at once on several threads is fragile. I want a script's timeline, inputs and simulated time to reach the game directly as plain values, with each game owning its own inputs. Runs that end during a script should also be kept the way the real game keeps them, so replays match actual play.

Today `playScript` begins with `FakePlatform::reset()`. For each slot it applies that slot's events to the fake. Holds and releases go through `setInput`. A press of P becomes `FakePlatform::key`, focus loss is pushed onto `FakePlatform::events()`, and quit is `FakePlatform::quitEvent()`. Then it sets `FakePlatform::now` and calls `runPass`, twice per slot: at `slot * 50 + 1 + stalled` and at `slot * 50 + 25 + stalled`. The game reads its clock and input back out of the platform inside `runPass`, so the script only works through state held on the fake.

The loop now splits a pass into `framePass`, which takes the time as an argument, and `applyInput`, which takes an `Asked` and a span of events. The script player can therefore stop going through the platform. I keep the player's inputs as locals of `playScript`: a `keys` array, a `buttons` bit mask and a vector of queued events. A small `pass` lambda calls `framePass(session, target, now)`, then `applyInput` with `askedBy(keys, buttons)` and the queue, then `keepEndedRun`, and then clears the queue. Frame first and input second matches the order `runPass` keeps, where input read in one pass acts on the ticks of later passes.

I could instead keep the fake platform and make its state per thread. That leaves every game's input living outside the game and still forces the reset dance the threaded test does today. Passing values keeps each session's inputs on its own stack frame. The fake platform stays installed, because `musicSetPosition` and the music and status calls still go through `platform`, which is why the header comment should say so. The `FakePlatform::reset()` call in the four-thread test goes away with it.

I have to get the mapping of held inputs right. The keyboard's return is the one input that is not a pad button, so when `inputByName` gives `returnKeyInput` it sets `keys[keyReturn]`. Every other input sets or clears bit `input` of `buttons`. Held state persists across passes. Queued events (P down, focus lost, quit) must be applied exactly once, so the queue is cleared after every pass. In practice they land in the slot's first pass only. Quit now arrives as a quit event through `applyInput`, and the loop checks `quitRequested` only at the top of the next slot, so a slot that quits still runs both its passes, as before. Stalls still just add to the simulated time.

The main program now calls `keepEndedRun` after each `runPass` and after `endSession`. The header promises that runs which end are kept after their pass, so the script must do the same after both passes, or golden output would drift from real play. The rename from `Game` to `Session` also runs through `slotLine` and the header. `keepEndedRun` lives in `replay/keep.h`, so that include is needed.

For tests, the golden replay must come out identical, and the four-thread test should play the golden script twice per thread, exactly, with no platform reset between sessions. Assigning a fresh `Session` should be enough to start over. It is also worth pinning that a pause press or focus loss takes effect once and not on every later pass, and that holding and releasing return behaves like the pad buttons.